The run-record writer and the child-process launcher each carry their own private copy of the same routine. That routine turns a Windows error code into readable text and strips trailing newlines, carriage returns and spaces. The two copies can drift apart, and any fix to message formatting has to be made twice. Error text should come from one shared place, so that every Win32 failure is described in the same way.

In this file, an anonymous-namespace `ErrorText(DWORD)` calls `FormatMessageA` into a 512-byte buffer. It then trims trailing `\n`, `\r` and space characters. `AppendWholeLine` calls it three times: when `OpenForAppend` returns `INVALID_HANDLE_VALUE`, when `WriteFile` fails or writes fewer bytes than asked, and when `FlushFileBuffers` fails. `RecordFileWritable` calls it once when the open fails. The child-process source has an identical copy, used after `CreatePipe` fails and after process creation fails with a saved `code`. Having the function twice is the whole problem.

I'll delete both local copies and call one shared `SystemErrorText(DWORD)` from `console.h`. That header is the natural home because console-facing code presumably already turns errors into messages. A new dedicated header for one helper would be overkill, and making one of these two files expose it to the other would couple unrelated modules. The shared version has to keep exactly the same behaviour: the same flags, the same buffer, the same trimming. Otherwise messages that users see could change. I still need to check that `console.h` declares it and the matching source defines it. I also need to check that no other file keeps a local `ErrorText` that should be switched over too.

The call sites keep reading `GetLastError()` immediately after the failing call, so the captured code does not change. One edge case: on the short-write path `GetLastError()` may not reflect a real failure, and that behaviour stays the same here. A test should check that a known code, such as access denied, gives text with no trailing whitespace. It should also check that an unknown code gives an empty string rather than garbage.